Parsing large InterBase/Firebird scripts spends too much time on tokenizing. For every token the parser goes through a long chain of virtual readers, computes and stores the token's name even though it is rarely read, and makes an out-of-line call each time it asks whether the current word is a given keyword. Tokenizing should be noticeably cheaper, with exactly the same tokens, positions and identifier text as today. Parsers derived from this one must keep seeing their overridden readers.

Today TIbParser inherits NextToken from the generic parser. Each step skips blanks and comments, then calls ReadToken, which reaches ReadIdent and then GetKeywordToken. Along the way the step fills TokenName through TokenNameOf. Is(Word) is a separate call that compares the whole word, although most candidates already fail on the first letter. TIbExParser keeps FQuoted itself. I will move that flag into TIbParser and set it in ReadToken, including the charset-introducer branch. That way every token, on either path, carries it. TokenName becomes a lookup on demand, so its callers and the saved tokenizer state need updating. Is gets an inline first-letter check in front of the full comparison.

The main saving is a one-piece NextToken. It reads a word once, upper-casing it into a 64-byte buffer while scanning, and looks it up in ResWords directly. Longer words fall back to upper-casing a std::string. A keyword that the configured server version does not reserve drops to tkIdent. Words stop at newline and character 26. Runs of blanks on one line are skipped in one jump. I will not rewrite the base chain, because other dialects depend on it. Instead the fast step runs only when the dynamic type is exactly TIbParser or TIbExParser. That is decided once per object, so any further subclass keeps its overrides. Tests should compare both paths token by token. They need to cover comments before the end of text, where TokenStart, TokenLine and TokenColumn are set; long words; quoted identifiers in dialect 3; "_" introducers; and unreserved keywords. They should also pin down Ident casing for keywords versus identifiers.